Plug-in libraries carried in the application image are installed at start-up but never loaded, so nothing they provide reaches the program. Compiled code has no way to call a plug-in class's property setters and getters or its methods, and controls supplied by a plug-in cannot deliver their actions or be repainted. Loading should happen at start-up. Whatever a library registers from its QuavPluginMain (classes, interfaces, controls, global methods, extensions of existing classes) should then be usable from compiled code by name, and plug-in controls should behave like the built-in buttons.

At the moment `RuntimeInit` calls `InstallEmbeddedPlugins` with no arguments, and a comment there says loading the installed libraries and building their classes is still to come. The runtime's C header declares pane and edit-field accessors and the Win32 framework routines, but it has nothing a plug-in can register through and nothing compiled code can use to reach a plug-in member. The loader side will load each library, call its QuavPluginMain, and then build the classes. Both the plug-in and the compiled code bind to the routines by name, so those routines have to be declared in this header. The SDK test that checks every provided routine is declared will start listing `plugin_routines()`, and without the declarations it would fail.

For compiled code I plan a table filled by name rather than one exported symbol per member, because plug-in members are only known once the libraries have run. `RuntimeAllocatePluginEntrypointsTable(n)` gives n slots. It gives nil for 0 and is never freed, since the table lives as long as the program. `RuntimeLookupPluginEntrypoint` resolves "Class.Property.Set", "Class.Property.Get" or "Class.declaration", ignoring case. A missing name reports a failed assertion and gives nil instead of crashing later. The registration entry points take the description structs. I only forward-declare `QvPluginClass`, `QvPluginControl` and `QvPluginMethod`, so this C header does not have to pull in the plug-in header. Database engines and cursors are recorded only, so `const void*` is enough for those.

There are edge cases to cover in the declarations and their comments. An extension of "SystemClass" has to apply to "_SystemClass". `PluginInstanceData` gives null for a nil object or a class that is not built, and it must also work for subclass instances. `PluginFireEvent` fires an event by its index in the description's event list, with no arguments. It gives a Boolean event's result, or 0 when the event is not implemented. Plug-in controls need action receivers that are told most recently added first, matching the built-in buttons. They serve as the add/remove action notification receiver methods, and a refresh repaints the control's peer. The control layer also has to register the plug-in control class and its routines.

Tests should pin down several things:
- every plug-in routine is both declared and bound by name;
- lookup ignores case;
- an unknown name gives nil;
- a table of 0 slots is nil;
- the SystemClass extension lands on _SystemClass;
- receiver notification order is most recently added first.